The Vocal Remover's noise estimate comes from the difference-signal share of the combined noise, so it doesn't match what the remover actually subtracts. It should use each wall's own noise and the remover's alignment of the right wall, so that denoising is calibrated correctly.

Right now DeriveWallProfile computes a left noise power nl and a right noise power nr per bin. It uses them to build alignR, gainL, gainR and differenceShare, then throws them away. In VocalRemover mode, SpectralStage::Prepare rescales the combined noise by 0.25 / differenceShare. That assumes the difference is formed with the same alignment as the noise-weighted combination. It also gives zero wherever the share is zero. The Vocal Remover is moving to its own short alignment filter, vocalAlignR, so the correct noise is 0.25·(|nL|² + |A|²·|nR|²). To get that, the profile has to carry both walls' noise separately. I will store nl into leftNoise[k] and nr into rightNoise[k] alongside the existing gains.

vocalAlignR has to start at 1 in every bin, so I fill it with 1.0 at the top of DeriveWallProfile. With that default the formula falls back to a plain half-difference until EnhancedAnalysis::Finish overwrites it with the fitted filter. The new struct fields go in WallProfile. The shared-segment accumulation and the fit live in the analysis. A test should check that leftNoise and rightNoise equal the per-wall quiet noise. It should check that vocalAlignR is all ones straight out of DeriveWallProfile. It should also check that the remover's noise equals a quarter of the aligned sum, including bins where differenceShare is zero.